The test VatLinesWithoutAndWithVatIncluded checks the "davon 19.00 % Mehrwertsteuer" line on the internal invoice page, but it reads that line through a pointer that may already be invalid. This can make the check flaky or trip memory-error tools. The test should inspect that page reliably.

Right now the test calls Find directly on the result of Seite(PrintRechnung::kInterneRechnung, r, 1) and keeps the returned pointer in davon. Seite probably returns a RecordingCanvas by value, so that canvas is a temporary that dies at the end of the full expression. Find most likely returns a pointer into the canvas's own recorded entries, so the later ASSERT_NE and the davon->text.find("EUR 15.97") check read freed memory. The test can still pass by luck, which is why the problem is easy to miss.

The simplest fix is to bind the page to a named const RecordingCanvas, internBrutto, and call Find on that. The canvas then lives until the end of the test body, and the assertions stay the same. I could change Find or Seite to return owning copies, but that would touch shared helpers to fix one careless call site. Other places that call Seite(...).Find( on a temporary probably have the same lifetime bug and still need a look.